With disabled entries kept at the bottom, Disable selected fails when a selected disabled row sits above selected enabled ones, which is how Move up can leave the list: the command keeps landing on that disabled row and stops before the enabled rows below it are cleared. Enable, Disable and Invert selected should each act once on every row selected when the command starts. Separately, when a button such as Update or Delete goes grey while it has the keyboard focus, the focus should move to the list so keys and shortcuts keep working.

DisableSelectedCommand copes with DisBottom by restarting its search from the top after each row: it calls NextSelectedRow from -1 and stops when the count from SelectedRowCount runs out. That assumes the first selected row is always one it has not handled yet. If a selected, already disabled row sits at the top, which Move up can produce, every pass finds that same row, skips it because it is not ticked, and uses up the count. The enabled rows below it are never cleared. InvertSelectedCommand uses a different trick: it steps the index back by one after a row is disabled and moved away. Enable does no such bookkeeping. Three loops with three ways of walking a selection that shifts under them is fragile.

So I will take a snapshot of the selected rows, top first, before touching anything. Then one helper walks that snapshot and takes a small function giving each row's new state from its current one. The only adjustment needed is for DisBottom. Each row the command disables moves to the end, so every later snapshot index shifts up by one. A running count of rows moved to the end corrects for this. Rows whose state does not change are skipped, so they neither send a notification nor shift anything. The check-box notification still copies the change into the entry and marks the list. The helper keeps the SuspendListRedraw/ResumeListRedraw bracket. I need to include vector for the snapshot.

The row table should pin down the Move-up shape for Disable, "B- A+ C+" with all selected ending "B- A- C-". It should also cover Invert with a disabled row on top and a gap in the selection. The grey-button focus is a separate fix in the code that enables and disables the buttons, which still needs a look. A test should focus Update, run it until it goes grey, and expect the list to hold the focus. It should do the same for Delete with Shift held.